The compression manager's acmStreamConvert only works as a one-shot decoder. It wants the whole coded buffer in one call and refuses with ACMERR_NOTPOSSIBLE when the destination is too small for the whole result. START and END change nothing. MPEG layer 3 decodes only when the installed libsndfile happens to support it. A reader that wants to decode a WAVE file as it reads it, buffer by buffer, cannot use this interface. I want one stream handle to convert successive buffers and give exactly the frames one call on all the data would give. A short destination should mean "convert what fits and leave the rest", not failure. MP3 should decode whatever libsndfile build is installed.

Today acmStreamConvert treats each call as the whole stream. Every call builds a small WAVE image (a header plus the caller's bytes) and hands it to libsndfile through the virtual I/O callbacks. The image's size is fixed to what is present. START and END are accepted and ignored. If the destination cannot hold every PCM byte, the call is refused. For block codecs (ADPCM, law, plain samples) that is wasteful but correct. For GSM 6.10 and MP3 it is wrong as soon as a caller splits the data, because those decoders carry state across frames. MP3 support also hinges on MpegDecodable(), a probe of libsndfile's subtype list, so a build without MPEG silently refuses every layer 3 format.

For the block codecs each block decodes on its own, so streaming only needs partial consumption. I convert as many whole blocks as the destination holds and report cbSrcLengthUsed for what I consumed. A destination too small for one block's frames converts nothing, without error. The trailing partial block keeps its present rule: with BLOCKALIGN it is left unused, without it its frames are decoded, but only once every whole block has fitted.

GSM and MP3 need a decoder that lives on the handle from START (or the first call) to the close. For GSM I keep the libsndfile handle open across calls. The image will claim a data length (Length) larger than the bytes at hand, with Data held from DataAt on. VioRead stops where the bytes end and sets Starved, so I know the decoder ran dry rather than hit the end of the data. Since the image's data chunk size is 32-bit, a GSM stream past 4 GiB of coded data has to be refused. For MP3 I switch to libmpg123, which is built for feeding. It takes source bytes only as it needs them and finishes a frame cut by a buffer's end on the next call. That is why it can leave bytes unused even with room to spare, and why after END the caller keeps calling until nothing comes out. Dropping libsndfile for MP3 also lets me delete MpegDecodable and the check for it in Mp3Agrees. acmStreamSize for MP3 becomes the frames that start in cbInput.

There are new failure cases to refuse. An MPEG stream whose decoded rate or channel count differs from the WAVEFORMATEX is one. A stream that reaches END with no decodable frame at all is another, since that would otherwise look like empty success. The header comment has to say all of this. Callers need a look too: the whole-image converter should loop piece by piece so no size estimate limits it. The shared format buffer struct should probably move to where the new streaming reader lives.

Tests should pin that converting in pieces gives samples equal to a single call, for each codec. The piece sizes should include ones that split GSM and MP3 frames, and MP3 both with and without a length frame. The old expectation that a short destination is refused must go. In its place, a short destination should lose nothing: the unused source, passed again, completes the same output. The corrupt-ADPCM refusal stays as it is.